Several parameterised command-bar test fixtures each repeat the same setup: a mode taken from the test parameter, a temporary folder, a 1000 x 700 window with tool buttons, and small helpers for the current mode. The duplication should go. Every fixture should share one definition, so the fixtures cannot drift apart when the setup changes.

DocumentFilesTest derives from CommandScenario over TestWithParam<Mode>. It holds a mode field that defaults to Animator and a TempDir. Its SetUp resizes to 1000 x 700, makes the tool buttons and reads GetParam into mode. It also defines painter() and m(). ShortcutsTest, ImageCommandsTest and ViewControlsTest repeat nearly the same block. ViewControlsTest has no temporary folder and no painter(), and ImageCommandsTest has no m().

I'll put a single base fixture next to CommandScenario in the scenario support header, holding mode, dir, SetUp, painter() and m(). That header then needs to include TempDir. I choose a concrete struct over widening the CommandScenario template because every one of these fixtures uses the same TestWithParam<Mode> base. Each test keeps only its own helpers, here extension() and doc(). Giving ViewControlsTest a folder it doesn't use costs nothing. No test behaviour should change. The existing parameterised suites should still run once per mode, and painter() should still pick ".trnl" over ".gelm".